The editor and its supporting classes repeat the same hand-written pattern everywhere a paint lock or update bracket is taken: open it, run the body in a try, close it in a catch-all and rethrow, then close it again on the normal path. The string list already has its own private helper for this. The pattern is verbose, easy to get wrong when edited, and inconsistent across files. I want one shared way to run a block inside an update bracket that always closes the bracket, including when the block throws. Behaviour must stay exactly as it is.

Today SetCaretXY, SetCaretXYEx and EnsureCursorPosVisibleEx in the editor each call IncPaintLock, run their body in a try, call DecPaintLock in a catch-all before rethrowing, and call DecPaintLock again after the try. The selection code, the key-stroke collection (BeginUpdate/EndUpdate), the undo applier (on lines_) and the string list all do the same. The string list already gathered this into a local Bracketed template that takes a pointer. Each copy is correct, but each is seven lines of ceremony around a few lines of work, and one missed DecPaintLock leaves the editor permanently locked.

I want a single helper, WithinUpdate, in a framework header, taking the object by reference and a callable. It replaces Bracketed and every open-coded bracket. A lambda-taking function fits better than an RAII guard here because it matches the existing Bracketed shape, which the string-list call sites already use. For the string list, collection and lines_ the helper maps to BeginUpdate/EndUpdate. For TCustomTxtEdit it has to end up as IncPaintLock/DecPaintLock. I still need to check whether the editor's BeginUpdate/EndUpdate already wrap the paint lock or whether the helper needs an overload for the editor. If neither holds, the caret code would silently stop suppressing repaints.

Moving a body into a lambda changes what `return` means, so I have to confirm that none of the converted bodies returns early. In SetCaretXYEx only the else branch is bracketed. UpdateLastCaretX and the DoOnPaintTransient(ttAfter) call after the block must stay outside the bracket, as they are now. Capturing by reference is fine because the lambda runs synchronously. The bracket must close on both paths: after a normal finish, and before the exception propagates when the body throws.

Nesting matters. SetCaretXY brackets and then calls SetCaretXYEx, which brackets again, and that can call EnsureCursorPosVisible, which brackets a third time. So the lock has to be a counter, and it is probably already counted. Tests should pin down two things. First, the paint lock and update counts return to their starting value after each of these calls, both normally and when the body throws. Second, caret, selection and key-stroke results are unchanged, including ResetDefaults and Assign on the key strokes and the line-break undo and redo steps.